The viewer's colours are fixed for a light background. The syntax colours, the current-line band and the green box used by smart highlighting all stay the same under a dark desktop theme, which leaves text hard or impossible to read. They also do not change when the theme changes while the viewer is open.

Separately, windows placed from saved settings or computed positions can end up partly or wholly off the visible screen, for example after a monitor is removed or resolution changes. This affects the main window, the viewer, the strings list and the external editors dialog.

Colours should follow the active theme, and every such window should land inside the available screen area.

Today the viewer sets its look in fixed values. `BuildEditor` gives indicator 8 a hard-coded light green fill. `ApplyOptions` sets a fixed bluish caret-line background. The per-highlighter colouring routines in the editor style code write constant `QColor`s for comments, keywords, strings and sections. None of this consults the palette, so a dark theme gets dark text on a dark background. Nothing is redone when the palette changes, so even a fix that reads the palette once at construction would go stale. I'll move all colour decisions into `StyleEditor`, derived from the editor's palette, and drop the fixed caret-line colour and the fixed indicator foreground. The indicator still needs its style, alpha and under-text flag, and those stay in `BuildEditor`. The bare 8 becomes `kWordMarkIndicator`, so the setup and the two smart-highlight paths (clear and update) cannot disagree.

To react to theme changes, I already filter events on `editor_`, so catching `QEvent::PaletteChange` there and calling `StyleEditor(editor_, content_.highlighter, font_settings_)` is the cheapest hook. It covers both a desktop theme switch and a palette set on the window. One edge I must check is that `StyleEditor` only sends Scintilla style messages and never sets a palette itself. Otherwise it would re-trigger `PaletteChange` and loop.

For placement, each caller currently does its own `move`/`resize`/`setGeometry` with whatever numbers it has. Those numbers can come from settings, from the position parameter at startup, or from centring on a parent. Nothing clamps them to a screen. Rather than clamp in five places, I want one helper, `PlaceInsideScreen(widget, rect)`, that fits the rectangle into the available area and applies it. In `LoadSettingsOnce` it replaces `setGeometry`. Maximising still happens afterwards, so the restored normal geometry is the clamped one.

Saving has to match what the helper restores. `geometry()` reports the client area's corner. If placement positions the frame, saving `geometry().topLeft()` would shift the window by the frame offset on every save and load. So `SaveSettings` records `x()`/`y()` (the frame corner) with `width()`/`height()` (the client size). As before, the position and size are not recorded while maximised.

The strings list window needs reordering. It used to resize and then centre using `width()`. Now it must work out the intended size first, either the stored one on first show or the current one, and pass the whole rectangle in one go. The dialog centring and the main window paths simply pass their rectangles.

Tests should pin down four things:
- A rectangle partly or fully off-screen comes back inside the available area.
- An on-screen rectangle is left untouched.
- A save followed by a load returns the same position with no drift.
- A palette change restyles the editor, so the caret line and word-mark colours differ between a light palette and a dark one.